When a query filters on one column with an equality and orders by a second whole-number column, such as L = ? ORDER BY T, the planner cannot deliver the rows in order. This happens even when the table has a composite index on (L, T). The only indexes it accepts for an order are those led by the ordering column, so the engine falls back to sorting every matching row itself. The planner should be able to use such a composite index to produce T's order when the other columns are bound by equalities. That avoids a separate sort over rows the index already nearly orders.

Today OrderIndexFor looks only for an index led by the ordering column that holds every row the plan may yield. If none qualifies, it returns nullptr, and CanWalkInOrder returns false. CanWalkInOrder also refuses when any candidate index from Candidates is led by a different column. An index on (L, T) is therefore never used for T's order, and a constraint L = ? that makes such an index a candidate even vetoes walking in order.

I'll add a fallback, SortingIndexFor, which OrderIndexFor calls when it finds no leading index. The fallback accepts an index of at least two columns under four conditions. Its last column must match the ordering column by name. That column must be a non-calculated integer column whose key width DecodableWidth reports as non-zero. Every earlier column must have a served ntEqual item in the constraint, matched by name. When several indexes qualify, I pick the one with the fewest columns.

The walk cannot simply trust key order. A single key range for L = ? may span several L keys, for example texts that are equal except for letter case. Each of those keys gives its own run ordered by T, so the cursor has to sort the range's entries by T decoded from the keys. That is why the last column has to be decodable from the key, and why I restrict it to whole numbers. The cursor side, probably TJetVirtualCursor::First, still needs a look to confirm it does that sort.

I also worried about an index that drops rows with null keys. The equality on every leading column means matching rows are never null there, so such an index still holds them. I also guard against IndexData being missing or having fewer Columns than GetColumnCount claims.

In CanWalkInOrder, the chosen index will itself usually be a candidate led by L. The loop must skip it so it does not veto its own use; other candidates led by another column still force a sort.

Tests should pin down several cases:
- L = ? ORDER BY T on an (L, T) index walks in order and comes out sorted.
- A case-variant text key in L still yields a sorted T order.
- A missing equality on any leading column falls back to sorting.
- A calculated or non-integer T is rejected.
- The shorter of two qualifying indexes is chosen.